When a .reg file lists a key's subkeys out of order once, subkeys that then follow in order can no longer be found by name. If a later section names one of them again, even with different letter case, the parser adds a second subkey with the same name instead of reopening the existing one. Every name should resolve to one key, whatever order sections come in.

Today the parser appends each new subkey unsorted and puts it into the `children_` hash only when that single insertion was out of order (`!in_order`). A subkey that arrives in order is not hashed. The new comment's premise is that once a parent's child list has gone out of order, lookups for that parent go by hash only. So a later in-order subkey such as C, after B and then A, is missing from `children_`. When a section names C again, or "c", which folds to the same key, the lookup misses and a duplicate is appended. The decision to hash should depend on the parent's state, not the single insertion. I will hash whenever `unordered_` contains the parent. I still need to check that the parent is added to `unordered_` before this point on the first out-of-order insertion, so that child is hashed too. Parents that stay in order keep their existing path.

The test opens B, then A, to make the root unordered. It then opens C with a value, D\E (which creates D in order), "c" with another value, and D\F. It checks that the root has exactly A B C D, that D has E and F, and that C holds both values. It also checks that formatting, reparsing and formatting again gives the same text.